The GUI classes are spread over separate top-level namespaces inside sp: the module windows in module1, module2 and module3, the shared window frame in frame, and the launcher in app. Nothing in the names shows that these are all part of the desktop interface, and the three module windows sit apart even though they are siblings. Everything GUI should sit under one gui namespace, with the module windows grouped together, so the layout is clear to anyone reading or extending it.

Today this test file for the optimisation pages builds its fixtures as test::WindowFixture<module2::Module2Window> and test::WindowFixture<module3::Module3Window>. The shared helper narrowToTwoSoftAndHardCandidates takes the module 2 fixture by reference with that same type. Once the windows move to sp::gui::windows, those spellings no longer resolve. I'm moving Module1Window, Module2Window and Module3Window into gui::windows, and frame and app into gui::frame and gui::app. Every place that names them by their old qualified names has to follow in the same step, or the build breaks.

I could leave using-aliases or namespace aliases for module2 and module3 so the old names keep compiling. That would defeat the purpose, because readers would still see the scattered names. So I'll spell the new qualified names at each use. The test files apparently already sit inside namespace sp, or at least reach it, so writing gui::windows::Module2Window without sp:: should work here, the same way the old module2:: did.

Besides this file, the code that names these types needs the same treatment: the makeModule switch in the window-size tests, the test helper makeModuleWindow, main's factory and its useProgramLocale and LauncherWindow calls, and the launcher fixture's ProjectController and ModuleWindow references. The namespace blocks in the headers and sources themselves probably need a check too. Behaviour does not change, so no new test is needed. The existing tests, such as the 1728-pile status text and the soft-rock ×0.8 check, should still pass unchanged, and that shows the rename is complete.